Clips a car saves into its own event folders show up in the drive list as if they were ordinary driving. They get merged into whatever drive was going on at that time, they carry no label saying why the car kept them, and the car's recorded events are not counted for the drive. I want each saved event to appear as its own drive, headed with the reason the car saved it, and I want the drive's event count to include the car's events.

Right now driveFileOf fills in the first fix, the file clock and the known seconds, but not apart. The grouping that runs over those files therefore treats an event folder's minutes like any other minutes that sit close in time. Those minutes are copies of footage that is listed elsewhere too, so they end up inside the surrounding drive. drivesOf adds up seconds and pending tracks per recording but ignores the car's events. It also sets no title.

My plan is to set file.apart from carEventFolderOf(model->nativePath). The grouper can then keep a separate open drive for each apart value while the others interleave in time, which is a better fit than deduplicating the copies against the main listing. In drivesOf I take the first recording's event folder. If carEventOfFolder reads it, the title becomes carEventReasonText of its reason. If the folder is empty or unreadable, the title stays empty and the header looks the same as today. I also add each recording's carEvents.size() to drive.events. Other code needs a recording's length, so I expose knownSeconds as recordingSeconds instead of copying it.

Tests should pin down three things. Event-folder files that overlap an ordinary drive in time come out as their own drive. That drive's title is the reason text, and a plain drive's title is empty. The events count includes the car events.